The keeping read (`from_reader_flexible_keeping` with a `KeepSet`) exists to make tag look-ups cheap, but it still does more work than it should. Every top-level element is checked against the keep set, and that check slows down as the set grows. The whole file meta group is decoded even though these callers only use the transfer syntax. Also, `KeepSet::size()` counts a tag passed twice as two. I want the membership check to stay fast for large sets, the meta group reduced to the transfer syntax on this path, and `size()` to count distinct tags. The header documentation should describe the new meta behaviour.

Today `KeepSet` keeps its tags in a sorted vector next to a 256-bit filter. The filter has four 64-bit words, and the hash uses the top eight bits of the tag times 0x9E3779B1. `contains` checks the filter bit first. If the bit is clear, only the group list is consulted. If it is set, it does a `binary_search` and then `in_groups`. With a few dozen tags, a growing share of those 256 bits is set, so more "no" answers fall through to the binary search. The constructor also never removes duplicates, so `size()` reports the raw input count.

I will replace both the filter and the sorted vector with an open-addressed table of raw `uint32_t` tag values. Its size is a power of two, starting at 16 slots and doubling until it holds at least 2n+1 slots, so it is always less than half full. That load factor guarantees an empty slot, so a linear probe always ends. A miss usually costs one probe and rarely two. I keep the multiplicative hash but take the top `bits` bits through `shift_ = 32 - bits`, so it adapts to the table size.

Edge cases:
- **Sentinel tag.** The empty-slot marker is 0xFFFFFFFF, which is the real tag (FFFF,FFFF). That tag cannot live in the table, so I record it in a separate `keeps_empty_` flag.
- **Duplicates.** I sort and `unique` the tags before inserting them, so `size_` counts distinct tags.
- **Default constructor.** It must delegate to the real constructor. With an empty `table_` and a zero mask, `contains` would index past the end.
- **Group-only sets.** On a probe that hits an empty slot, `in_groups` is still asked only when there are groups.

For the meta group, `read_meta_group` gets a `syntax_only` flag. When the flag is set, it assigns only `TransferSyntaxUID` and skips the SOP class and instance bookkeeping. That is fine because strict is false here, so the missing `have_` flags never cause an error. `read_flexible` then calls `read_meta_group(cursor, false, keep != nullptr)` instead of `parse_file_meta_group`. I still need to confirm that the full, non-strict `read_meta_group` behaves the same as `parse_file_meta_group` for the plain flexible path, errors included, since that path now goes through it as well.

The header comment on `from_reader_flexible_keeping` should say the meta group holds only the transfer syntax. Any caller of the keeping read that looks at other meta fields needs a check. The test should pin down:
- a set of more than 40 tags, enough to force the table past its first size;
- (FFFF,FFFF) and (0000,0000) as members;
- a duplicated tag, with `size()` equal to the count minus one;
- group membership for (0029,xxxx), including (0029,FFFF);
- near-miss negatives such as (FFFF,FFFE) and (002A,0000);
- a default-constructed set answering false, even for the sentinel tag.